Crash reports show the exception-handling threads with no useful registers or backtrace. These threads sit blocked waiting for a Mach exception message and are not parked, so their entries come out empty or zeroed. The reports should show where each handler thread is waiting, so they can be read more fully.

In handleExceptions, the handler thread loops on machexc_msg_receive until it gets a message. It logs errors and pauses with poll between tries. While it waits, it is one of our reserved threads, but it is not parked. From the header, mdmc_fillContextForThread only reads a thread's registers from its parked state and gives zeros otherwise. So any report written during this wait shows nothing useful for the handler thread.

My fix is to have the thread record its own state just before the receive loop with mdmc_publishWaitingState, and drop that record with mdmc_clearWaitingState once a message arrives. The publish goes outside the loop so a retry does not re-record. Clearing right after the loop keeps the record from going stale while the thread is handling the exception. The reserved slots are limited to MDMC_MAX_RESERVED_THREADS, and the primary and secondary handlers should probably fit within it. Any further threads are simply not recorded.

A test should write a report while a handler is blocked and check that its entry has non-zero registers from the waiting record. It should also check that mdmc_copyWaitingState returns false after the clear.